The vehicle selection combo boxes become sluggish once a catalogue list holding thousands of titles is loaded. Filling a box and opening its drop-down both take noticeably long. Filling and opening these lists should feel immediate, while the boxes keep their current fixed size and appearance.

The vehicle boxes in MainWindow have a fixed minimum size of 350 by 35, and the test expects their size adjust policy to be AdjustToContents. That policy makes the combo box recompute its size hint from its contents when the list changes, which means measuring every title after each fill. With thousands of entries this is wasted work, because the box does not grow anyway. Separately, the popup's list view measures each row when it lays out. Every row is a single line in one font, so that per-row measuring gains nothing either.

I will switch each box to AdjustToContentsOnFirstShow, so sizing happens only once. I will also turn on uniformItemSizes on the view. The view is cast to QListView with a qobject_cast guard in case it is some other view type. I do this in a new loop after the scrollbar styling loop. This needs QListView included. The test should assert the new policy and check that uniformItemSizes is enabled on each box's view.